The selection tools need a way to finish by making a region the picture's selection without starting an undo step or committing the current selection again. Today only the menu-level select does that work, and it always begins undo and commits first. The region must still be cut to the picture, and nothing is selected when none of it lies on the picture.

Right now `select` does four things in one call. It begins an undo record on the document, commits the selection, intersects the region with `document.bounds()`, and sets a plain selection only if something is left. The selection tools end their drag with the same last two steps. Their undo and commit happen at a different point, though, so calling `select` from a tool would add a stray undo step and a second commit. I'm splitting the clip-and-set tail into its own `selectRegion(document, region)` and declaring it in the header, with a comment saying the tools end with it. `select` then keeps only its own prologue and delegates to it, so the behaviour stays the same for its callers.

I'd rather split the function than copy the two lines into each tool. That way the bounds clipping stays defined in one place. One edge case is a region that lies entirely off the picture. It becomes empty after the intersection, and then the existing selection is left untouched rather than cleared.

Tests should pin down three things. A region partly off the canvas is clipped to `bounds()`. A region wholly outside sets nothing. `selectRegion` does not begin an undo record, while `select` still does.